With time-slot alignment turned on, the logger changes to the new file up to about 100 ms after the aligned boundary has passed. The start of each new file drifts from the exact slot boundary by however much of the timer period is left. Files should switch as close to the boundary as the system timer allows, so that file starts line up with the aligned times users ask for.

At present timTimerTimer runs on a fixed TimerInterval of 100 ms. It checks rotation and silence for each slot. When an aligned slot boundary falls between two ticks, the switch waits for the next tick, which can be almost a full interval late. My fix: at the end of every tick, look at each slot that rotates automatically and is aligned. If its boundary comes before the next regular tick, arm a one-shot precise timer that calls timTimerTimer at that moment. I keep the periodic timer and add an extra tick only when one is needed. I choose this over shortening the interval, which would wake the process far more often for no gain. To find such a boundary I compute AlignedTimeSlotStart at now plus one interval. I skip the slot if that start equals LastTimeSlot, or equals the start computed at now, because then no boundary falls inside the window.

The boundary time is that start plus TimeSlotOffset in seconds. Then I take the earliest boundary across all slots. Edge cases: the delay is truncated to whole milliseconds and then incremented by one millisecond, so the tick lands just after the boundary rather than just before it. The delay is clamped to zero or more. Slots with NoAutoRotate set, or with alignment off, are ignored. The header needs the declaration, and the file needs <algorithm> and <optional>. A test should place a boundary partway through an interval and check that the file changes within a few milliseconds of it, not at the next 100 ms tick.